The processing class has no way to do colour correction or transparency-from-colour work. Callers cannot apply gamma to chosen channels, white-balance an image (by coefficients, grey world, a picked white point or automatically), stretch gain and offset, flood a colour or alpha value into a similar-coloured region, colorize, feather alpha edges, key out a chroma colour or colour range, or find the dominant colour. These operations should be available on the class, with clear rules per image format, so that applications can use them through the same interface as the existing filters and undo.

The class already offers filters such as WallisFilter and the object-separation calls, but nothing for gamma, white balance, colour casts or chroma keying. The routines behind those features probably sit as free functions that work on bitmaps (the sections will point at proc/whitebalance.h and proc/chromakey.h). What is missing is the member layer. It should act on the work bitmap, check the format and record undo the way the other members do. I am adding one group of declarations for gamma, white balance and colour casts, and a second group for transparency from colour.

GammaCorrect needs a set of channels. The shared header only has the single-channel enum TVXChannel (vxcRed, vxcGreen, vxcBlue). I could pass a raw uint8_t mask, but then callers can pass any number and the meaning of each bit is hidden. Instead I am adding a small TVXChannels struct to that header. It keeps its bits in a uint8_t, is built from an initializer_list so callers can write TVXChannels{vxcRed, vxcGreen}, and offers constexpr Contains, Include, Exclude, Empty and a defaulted operator==. That gives type safety at no cost, and the header now has to include initializer_list.

The contracts need to be exact in the comments, because callers depend on them. GammaCorrect and AdjustGainOffset take vx24RGB and vx48RGB. WhiteBalance_coef is for vx24RGB and truncates and clamps its results. CastColor and CastAlpha fill the 4-connected region within tolerance of the seed pixel. Colorize works on the palette for vx8p and on pixels for vx24RGB. FeatherAlphaEdges works on any format and on the whole image. The point-based calls (WhiteBalance_WhiteAt, CastColor, CastAlpha, RemoveChromaKey by pixel) must do nothing when the point falls outside the work bitmap, not even push an undo entry. The one exception is (-1, -1) for RemoveChromaKey, which means "use GuessChromaKeyColor". GuessChromaKeyColor returns black when there is no bitmap. GetDominantColor returns -1 and leaves Color untouched for formats other than vx1g and vx24RGB, or when there is no image. RemoveChromaKey gets a second overload that takes an explicit TRGB.

The member definitions still have to be written in the implementation file and wired to the underlying routines. Each one needs a format check and undo handling that match the rest of the class. Tests should pin down the following: an out-of-range point leaves both the image and the undo history unchanged; (-1, -1) keys the guessed colour; GetDominantColor returns -1 with Color unchanged on unsupported input; WhiteBalance_coef clamps values above the maximum; and TVXChannels reports Contains, Empty and equality correctly after Include and Exclude.